The mail queue window shows a row's subject, recipients and document, but it never says why the service failed on that row. Today an operator has to go and dig through the service's own log to find the cause. When the service has recorded a reason, the window should show it for failed rows. It should also show it for pending rows that hit a passing failure and are waiting for another attempt.

The detail area is a form with three rows: subject, recipients and document. rowChanged clears them and then fills them from the current row, and details() joins the same three texts. Nothing in the window asks why a row failed. The service keeps a record of failure reasons, and FailureReasons from failurereason.h can read the latest reason per row identifier over the service connection. I build one in the constructor, after the table check, and keep it as an optional member because it needs that connection. Then I add a "Motivo:" row.

I only look the reason up for status "C" (failed) and "A" (pending). A failed row with no recorded reason says it was not recorded and points to the service's HISTORIAL.TXT, so the operator knows where to look. A pending row with a reason gets a note that the failure was passing and the service will retry. The date goes in brackets when queueDateText gives one. For any other status, and for a pending row with no reason, the label stays empty. I keep the form layout so the row can be hidden whenever its text is empty. This includes the case with no current row, which is better than a blank label. details() appends the reason text, and a test should pin the failed-without-reason text, the pending note, and the hidden row for other statuses.